If something the program cannot recover from, such as running out of memory, happens while a form or the application window is handling a message, the exception escapes through Windows' own code. The process should instead restore the cursor and running state, report the error, and exit with status 1.

Right now FormProc hands each message for a window it has found to OnFormMessage unguarded, and ApplicationProc does the same with OnApplicationMessage. Only WinMain catches std::exception around RunUntilEnded. There it calls RestoreSystemState, shows a MessageBoxW and returns 1. An exception thrown inside a window procedure has to unwind through the system code that dispatched the message, and it must not. So the WinMain handler cannot be relied on for anything raised during message handling, which is most of the program's work.

I plan to move the restore-report-exit sequence into a single Abort(const char*) member on Win32Process, marked [[noreturn]], that ends with ExitProcess(1). Each window procedure then catches std::exception and calls it on the spot, so nothing propagates. WinMain calls it too, and its Widen include goes away. Unwinding back to WinMain is not an option from inside a callback, and [[noreturn]] lets the catch branches leave out a return value. The runtime's own errors still go through ShowError. A test should check that a throw from a message handler exits with status 1 after the system state is restored.